When an RTF file with headers and footers is read, their page numbers come through as fixed text, and a header with no result gives no number at all. A PAGE, NUMPAGES or SECTIONPAGES field inside a header or footer should stay marked as that kind of page field, so that each page can show its own number when the document is laid out. This matters because a "Page 3 of 10" footer should not read "Page 1 of 1" on every page.

Today, field instructions are handled when the instruction group ends. Known types such as SYMBOL are turned into text, and other instructions fall through, leaving the result group to show the stored result as plain body text. Inside a header or footer, which is now read into its own output through `out_` while `story_` is set, that stored result is frozen text with nothing to say it is a page number. I want to record the field's type when the instruction ends, and only while a story is being read, since body page fields have no per-page meaning here. I return early so no other handling applies. When the result group opens, I flush pending bytes and mark the group's chars with that field, so its text carries a property through `charFormat`. I also note how much the output had taken at that point.

The mark has to be cleared in two places. When a new instruction begins it must start clean. After the result group opens it must also be cleared, so that a later field does not pick it up.

An edge case is a result that is empty. A page field then needs a placeholder. When the marked group closes, I flush and compare `out_->appended()` with the start I saved. If nothing came in and the group was not hidden, I append "1" in the closed group's format. Tests should cover a header with PAGE having a result, one with an empty result, a hidden result, NUMPAGES and SECTIONPAGES, and a body PAGE field that is still left unmarked.